Scripts can open and play videos, but a video's soundtrack has nowhere to go. The sound library offers channels only for samples, modules and streams, so a playing video stays silent. There is also no way to set the volume of a video's sound, stop it, or tell the script when the video ends. Videos should play with their sound through the same mixer as everything else, and the script's handler for a video's end should fire.

The channels header declares StartModuleChannel, StartStreamChannel and FinishMusicChannel. The first two each tie a channel to a sound object and its id. A video's audio is none of those things. The video engine decodes signed 16-bit frames at its own rate and channel count and needs a pull callback. I add StartVideoChannel, which takes rate, channels, a qmAudioInputProc with its argument, and a volume, and hands back the channel index. It claims a free channel, builds a converter to the output rate, attaches it as mixer input with pan 128, and marks the channel CHAN_VIDEO. Because the converter treats 0 from the input as end of input, the header has to say that the input hands back silence while nothing is decoded yet.

SetVideoChannelVolume and StopVideoChannel act only on channels whose state is CHAN_VIDEO, so a stale index does nothing. PostVideoEndEvent posts SNDEVT_VIDEOEND only when a videoEnd handler exists, and it can be called from any thread. The video library reaches these four functions through a qmVideoAudioOps table kept in the player context, not by linking to them directly, so it keeps no dependency on the sound library. Tests should pin down that playback, pause, resume and the end of a clip behave as expected.